Several shader test fixtures each save the Program statics (renderer type, comment character, load hook), set them to "ogl", '#' and a hook of their own, and restore them in TearDown. The same save, set and restore logic is copied into each fixture. I want this fixture to use one shared way of doing it, so the copies cannot drift apart or forget to restore something.

Right now ProgramLoading::SetUp stores Program::RendererType, Program::CommentChar and Program::ms_cbLoadProgram in three members. It then sets them to "ogl", '#' and &Record, and TearDown writes the saved values back. The MemoryPrograms helper in the shared test support header does the same thing, and so does the ShippedPrograms fixture. I plan to pull this into a small RAII class in that support header. The class saves the three values in its constructor, sets them with the hook it is given, and restores them in its destructor. Copying is deleted so the restore runs exactly once.

In this fixture I include ShaderTestSupport.h and add a member built from &Record. The constructor runs before SetUp, which keeps clearing ms_kRequests and setting ms_bAnswer. The destructor runs after TearDown, so the empty TearDown can go. Record is a static member function, so its address can be taken in the member initialiser. The existing tests should keep passing unchanged, and the statics should be back to their old values after each test.